Loading a problem file has no limit on its number of lines. A file with a million lines loads fully before the solver rejects it, and an endless stream of empty lines keeps growing memory. The reader should refuse anything with far more lines than a puzzle file could have, with the message 入力ファイルの行が多すぎます, keep what it read up to that point, and keep memory bounded.

Saving has the opposite gap. The boxes can be saved in a form that the reader then refuses or reads differently, and the user finds out only on the next load. Saving should refuse such boxes up front and say which box and line is the problem.

Today `load` reads lines until the source ends, a Ctrl-Z or the condition line, with no count. Memory grows with every line, and empty lines are still filed into the notes. A huge file or a pipe that never ends therefore just keeps allocating. I want a fixed ceiling on lines, as there already is on line length. A puzzle has at most 33 data lines and the rest is notes, so 10000 is far beyond any real file. Because each line is already capped at `kMaxProblemLineBytes`, a line count also bounds memory, and I prefer it to a separate byte budget. I count every line the reader takes, not only the lines kept. When a line arrives after the limit is reached, `load` returns the new `TooManyLines` status, even if that line is a marker that would keep nothing. `boxes` keeps what was read before, as it does on `LineTooLong` and `ReadError`.

The writer has the mirror problem. `formatProblemFile` happily writes a 200-byte note that the reader then refuses as too long. It also writes a notes line that reads exactly "<!--comment" or "comment-->", which would end or restart the notes block. A line feed or Ctrl-Z inside a box would split the line or cut the file short. I add `reasonNotLoadableBack`, which returns a cp932 reason naming the box and line, or "" when the boxes would load back as they are. `formatProblemFile` fails with `WouldNotLoadBack` whenever it finds a reason, so every caller is covered. The save button also checks it before asking for a file name, so the user isn't walked through a dialog for nothing. An empty divisor, which the reader files under the notes, is the format's own rule and stays savable.

The writing entry point `writeProblemFile` moves out of this header into a platform header. That means callers and tests need the new include. The CLI's `fileErrorText` needs a gloss for the new status.

The tests should pin down these cases. Exactly 10000 lines load and all are kept. One more line, even "<!--comment", gives `TooManyLines` with 10000 lines kept. A million lines of "1" and a million empty lines both stop at the limit. An endless `yes ''` stream read through `readProblemStream` stops there too. The old test expecting the writer to accept an over-long note goes away.